When a coroutine of one of our functions is thrown into before it starts, the traceback entry takes its name from `__qualname__`. Any str can be assigned to `__qualname__`, including one with no UTF-8 form, so the entry comes out wrong or the call breaks. The entry should always name the declared function. The header comment also claims binding uses the interpreter's exact messages, but it uses fixed TypeError texts.

Today `coroutine_throw` passes `PyUnicode_AsUTF8(detail::function_qualname(c->function))` to `add_traceback`. `function_qualname` returns the live `__qualname__`, and since `set_qualname` accepts any str, that can be a string with lone surrogates. `PyUnicode_AsUTF8` then returns NULL and sets an error while the thrown exception is already raised. A failing body's entry uses the declared name from the spec, and this path should match it. I'll declare `function_spec_qualname` next to `function_qualname` in this header and note that the latter is the replaceable `__qualname__`. I'm not adding a checked conversion with a fallback, because the entry should stay stable whatever `__qualname__` holds.

I'll also reword the header comment so it says binding raises the fixed TypeError texts of binding.cpp and converters.cpp. A test should set `__qualname__` to a surrogate-containing str, throw into an unstarted coroutine, and check that the thrown exception propagates with a traceback entry carrying the declared name.